Keyboard handling on list rows is inconsistent across the app. The sales screen's table and tiles respond to Enter (receipt), the menu key, Shift+F10 and right click. The generic tile list handles Enter and Delete its own way, and the trash cards handle them differently again. Several lists, such as the customer table and cards and the collections table, have no row keys at all. Users should get the same behaviour on every list: Enter opens the row, Delete removes it where that makes sense, and the menu key or Shift+F10 opens the row's menu. Nothing the sales screen does today should be lost.

Right now the sales screen defines its own local QObject, SaleRowKeys. Its constructor installs an event filter on the view, switches the view to Qt::CustomContextMenu, and connects customContextMenuRequested so that a right click on a valid row calls the menu callback at the global position. In the filter, Return or Enter on the current row calls the activate callback. The menu key, or F10 with Shift, calls the menu callback at the centre of the current index's visualRect mapped to global. Each call is wrapped in kit::invokeSafely. The object is created twice with new and parented to the view, once for table_ and once for tiles_.

The underlying problem is duplication. TileListView overrides keyPressEvent for Enter and Delete, TrashCardList overrides it for Enter and Delete, and this screen has a third copy in an event filter. Each copy makes its own choices about when to fall through. Since I am moving those lists onto a shared row-keys helper and adding keys to the customer and collections tables, this screen should use the same helper. Otherwise it stays the odd one out.

The shared helper takes an action set with open, remove, toggle and menu slots, plus a flag that opts in to right-click menus. So I replace the class with a small installSaleRowKeys function. It maps the receipt callback to open and adapts the menu callback, which takes a QPoint by value, to the helper's signature, which takes a const reference. It sets rightClickMenu to true because this screen relies on the right click, and it leaves remove and toggle empty since sales have no Delete shortcut here. I keep a thin wrapper rather than inlining the setup at both call sites, because the table and the tiles need identical wiring. The two call sites then change from new SaleRowKeys to this function.

Edge cases depend on the helper matching the old behaviour. Keys should do nothing when there is no current row. Right click on empty space should not open a menu. Shift+F10 needs Shift, while a bare F10 still passes through. Callback exceptions should still be contained the way invokeSafely contained them. I need to check that the helper does all of this before I rely on it. The guard captured in tableActions already handles the screen going away. With the class gone, this file may no longer need QKeyEvent and the other headers the class used; that still needs a look.

Tests should check that Enter on the current row of both the table and the tiles opens that sale's receipt. They should check that the menu key and Shift+F10 open the Diğer menu, that a right click on a row opens it, and that nothing fires when there is no current index. The trash, tile and customer lists should get matching key tests alongside.